The shell library's built-in pictures are registered by a helper that is private to one source file. Any other code in the shell library that needs to read those embedded resources can't do it reliably. Registration should be available across the library and should still happen only once.

Right now this file defines a file-static RegisterShellResources. It uses a function-local static initialised by a lambda, so Q_INIT_RESOURCE(resources) runs exactly once. ExtractResourceJPEG calls it before opening ":/pictures/%1.jpg". Because the helper is static, nothing outside this translation unit can use it. Another file in the shell library would have to copy it. Copies would mean several registration sites, and Q_INIT_RESOURCE has to be invoked outside any namespace, which is an easy detail to get wrong when copying.

I'll move the helper into a shared header and source under host/shell, declared in quenby::shell. This file includes that header and calls the namespaced function. The new definition still needs the once-only guard. It also needs the Q_INIT_RESOURCE call placed in a global-scope wrapper, because the macro declares a symbol that must not end up namespaced. The build files probably need the new source file added. A test should confirm that extracting an existing id still writes the JPEG and that a missing id returns false.